Numbers drawn with WriteNumber that change from frame to frame need to reach the window's backing store whole, with no stale or half-updated glyphs left behind. This has to hold when they sit side by side in one row and stacked in rows below one another. Numbers that count are the common case on the play surface, so a wrong pixel there shows up at once.

The partial-redraw work makes a counting number be drawn and shown again only from its first changed glyph on. It also skips an end that stands where it stood. That logic is pinned against a whole redraw on the surface itself (comparing Presented and LastFlipRegion). What nothing checks yet is that the region handed on after a Flip really carries every changed pixel into the shown window's backing store. This matters most when several numbers share a row or sit close above and below each other, so that their changed regions touch or fall in line.

I add a play-surface test with a real shown 400 by 300 QWidget. It fills the surface each frame and writes four numbers. Two share the row at y 100, and one of those alternates its clear flag. Two more sit at y 117 and 134, and their values repeat with frame % 3 and frame % 2, so each frame changes only their last glyph. After each Flip and processEvents, the backing store's paint device, converted to RGB32, must equal Presented(). Reporting the frame number makes a failure easy to place.